The splash screens can only place ship pictures upright and at their rendered size. That happens because canvases can be composited only at an integer top-left corner. It makes the squadrons and ship line-ups look stiff, and every ship has to face the same way. I want a way to draw one picture onto another centred on a point, turned by any angle and scaled, with smooth edges and the same colour tint the plain compositor accepts. Callers such as the ship-drawing helper can then give each ship a heading.

Today the canvas module offers DrawCanvas, which walks the source pixels and blends each onto the destination at an integer offset with a tint. Resize does bilinear resampling but only produces a new canvas. Nothing can rotate. The splash code's DrawShipAt centres a ship by truncating cx and cy and subtracting half the canvas size, so sub-pixel centres are lost and a heading is impossible.

I mean to write the rotating draw as an inverse mapping. Forward-mapping the source pixels, the way DrawCanvas does, leaves holes once the picture is turned. So I visit every destination pixel in a square around the centre. Its half-side is 0.75 × scale × the larger source dimension, which covers the rotated diagonal. For each pixel centre I undo the turn and then the scale to find a source coordinate, and sample the four neighbours bilinearly. I weight each neighbour by its alpha so that transparent pixels don't darken the edges. The colour is divided by the summed weight, multiplied by the tint, and blended with coverage equal to that weight. One problem: the tint's alpha is passed as the colour's alpha while the coverage ignores it, so I need to check what BlendPixel does with that. Source coordinates between −1 and the width or height still get partial edge samples, and neighbours outside the source are skipped. Destination pixels outside the canvas are skipped too. Pixels with zero accumulated weight are left alone.

The header needs a declaration with a default white tint. DrawShipAt can then call the new function at scale 1 with a heading that defaults to 0. A test should check several things. At 0° and scale 1 with an integer-aligned centre, the result should match DrawCanvas. A 90° turn of an asymmetric picture should land pixels on the expected side. Drawing near the canvas edge should not step out of bounds.